When a long operation starts straight after its busy dialog appears, the dialog window stays blank for the whole call, with no message and no turning figure. The same happens to an older busy dialog that comes back after a newer one closes. The dialog should show its contents for the full duration of the call.

Right now CBusyDialog::Create makes the window, starts the spinner and sets the kernel pulse, then returns. The caller often starts its long call at once, and this thread runs no events until that call ends. Qt paints a window only after the display has shown it, and it learns that from an event. So every picture the pulse paints during the call is thrown away. DestroyWindow has the same problem: when the current dialog goes, it calls show() on the one below it on the stack and returns. I want both paths to run the display's events until the window has WA_Mapped, giving up after kOnScreenWaitMs. Input, socket and timer events must be excluded so no program work runs early. This handles fewer events than PumpMessages does between steps. The wait ends early if the window is not visible. I will run it inside a PumpingScope.

The tests should pin down both cases. In the first, the call begins right after Create. In the second, an older dialog is uncovered by destroying a newer one. Each is checked with HeldUntilTheFigureShowsAgain on the spinner. The header comment on Create also needs updating.